The summary report names the run directory only as the user typed it, which can be relative or contain "." parts. It also cannot tell whether the flux files in that directory came from a merge or from an all-particles run. It should name the directory as an absolute path and say whether the run's flux files were merged.

Today run_summary_command calls summarize(run, shown), so the directory in the summary is the user's spelling. Reports elsewhere are meant to name a run directory through absolute_directory, which gives an absolute, lexically normal path without a trailing slash. I build the path as context.workdir / shown so a relative argument resolves against the command's working directory and not against the process's. That same path is where I read the run record. The merge command now tells a merge's flux files apart from an all-particles run's by the record's "mode" value being "merge". The summary should reuse that test instead of guessing from which files are there.

So after summarize I read the record with read_run_record(dir, RUN_RECORD_NAME). If it exists, I set summary.merged to whether mode is "merge". If there is no record, merged stays at its default; if the record has no mode, merged is set to false. RunSummary probably needs the new merged field, and both the JSON and text output need to show it. A test should pin down several cases: a relative DIR with "./" and a trailing slash reported as an absolute path, a record with mode "merge" giving merged true, and another mode or a missing record giving false.